The benchmark sources don't match the project's formatting rules. Running the formatter over the docs-server benchmark rewraps several statements and reorders its includes, and the photo-copy benchmark has the same problem. This makes formatting checks fail and mixes layout noise into real edits. These files should already be in the form the formatter produces, with their behaviour and printed output left exactly as they are, so that later changes to them show only meaningful differences.

Right now the docs-server benchmark includes orvix_server.h ahead of member_registration.h, which breaks alphabetical order of the include paths. Its long statements are also wrapped by hand at points the formatter wouldn't pick. The request string in post() breaks after the Content-Length literal. The MemberRegistration(...).add(...) call aligns its arguments under the opening parenthesis instead of breaking before .add. The library-page output line splits its stream chain in arbitrary places. The formatter's line limit probably allows longer lines than these breaks assume, so it joins some pieces and splits others. The photo-copy benchmark behaves the same way: its StorePhotoCopies::plan call fits on one line, and its resident-memory print breaks at a different operator.

I'm going to apply exactly the formatter's output and not hand-tune the breaks. Any manual arrangement would simply be undone the next time the formatter runs. Every edit is whitespace or include order. No string literals, operands or operator order change, so the HTTP request bytes and the printed benchmark lines stay byte-for-byte the same. The one thing worth checking is the include reordering. Those headers are probably independent, but the build should confirm that member_registration.h doesn't rely on something orvix_server.h used to pull in first. There's no behaviour to test. The useful check is that the project builds and that running the formatter in check mode over these benchmark sources now reports no changes.